The engine's index test sources are formatted inconsistently with one another and with the layout the project wants. Function bodies open their brace on the same line, single-statement loop and if bodies sit on one line with their condition, using-declarations and includes are in no particular order, and long expressions wrap by hand. This makes the files harder to read and creates noise whenever someone reformats while editing. The wanted outcome is that these test files follow the project's formatting rules exactly, with no change to what any test does or checks.

This file is a test that writes a dBASE table of 36500 records and a compound index, then has a Perl script using XBase::Index walk the DATE tag and compare the output with the expected key order. Its layout is inconsistent. Function definitions such as writeDateTable, run, xbaseReaderInstalled and rightTrimmed, and the TEST bodies, open their brace at the end of the signature. Several for loops and ifs put their single statement on the same line. The one-line xbaseReaderInstalled has its body on the signature line. The using-declarations list dayvell::testing::TemporaryFolder before the dayvell::engine::testing names, so they are not sorted. The sibling index tests have the same habits, plus indented case labels in a switch and an include of CompoundIndexFile.h placed above EngineError.h.

The problem is not a bug. The files were written by hand in a style that drifted from the one the project wants. In the two TEST bodies the skip guard is even written two different ways: one breaks before GTEST_SKIP and the other keeps it on the if line. That shows nothing was enforcing a style. The fix is to bring every function definition to a brace on its own line, give every control-statement body its own line, sort the using-declarations and includes, and re-wrap long expressions to the column limit.

I want a formatter to make this mechanical rather than hand-editing each file. A hand pass would repeat the inconsistency I am trying to remove. A formatter also decides the awkward cases the same way everywhere: the long run(...) concatenation in the walk test, the long std::string constructor in the sibling test's text helper, and the std::sort call in wideTag that now fits on one line. The limit seems to be around 120 columns, judging from which lines get wrapped, but I should check the configuration rather than assume it. I keep the project's existing brace placement for control statements, so for loops and ifs with bodies still open on the same line, and only function definitions move.

A few places need a careful look so that meaning does not change. The raw Perl string literals, kWalkTagScript and the other script, must come through byte for byte. A formatter leaves raw strings alone, but I should confirm it. The re-wrapped run(...) argument has to build exactly the same command string, with the same quotes around each path and the trailing " 2>&1". The lambda passed to std::stable_sort keeps its body unchanged. Reordering using-declarations is harmless because they only bring names into scope. Moving the CompoundIndexFile.h include below EngineError.h in the sibling files is fine only if neither header depends on the other being included first. That probably holds, but it is worth a build to be sure.

Other test files in this directory get the same treatment at the same time: the round-trip test, the damaged-index test, and the damage table in the table-level test, whose long initializer entries will be split across lines. Done together, the whole directory settles into one style instead of half the files flipping later.

No new test is needed, because behaviour must stay identical. What I should pin down is that the existing suites build and pass exactly as before. That includes the XBase reader tests when the Perl module is installed and their clean skip when it is not. Running the formatter a second time should also produce no further changes, which confirms the files are now stable under the rules.